The flanger window's sliders show only raw positions. A user moving level, feedback (tone), either sweep speed, or chorus length has no idea what value the effect is actually using. The delay, reverb and wah windows are getting the same treatment. Each flanger slider should show, in real units, the value its handler last stored. Level is a gain, feedback a percentage, chorus length a duration in samples at the current rate, and each sweep speed as the time one full sweep takes. The text must be truthful in the odd cases. A fresh instance uses its default speed until a slider moves. A ganged right sweep follows the left speed whatever its own slider shows.

Today the flanger handlers turn positions into engine values inline. ScrollBar_Flanger_LevelChange sets level to position / 50 in long double and narrows it to float. ScrollBar_Flanger_ToneChange does the same division and writes the result to both L.feedback and R.feedback. Nothing shows these values. The sliders only have on_change hooks, so the user sees a bare integer.

I'll give each slider a unit_text callback that reads the stored engine value, not the slider position. That is what makes the display honest. A new instance sweeps at 0.0075 until a speed slider moves. Under CheckRadioBox_Gang the right channel runs at the left speed whatever the right slider reads. Showing R.speed and L.speed directly covers both cases without copying that logic. Feedback reads L.feedback, because both channels get the same value. Chorus length reads L.chorus_len through samples_text with display_rate().

For speed, a sweep moves 300 samples of delay up and back down, so one turn is 600 / speed samples. The sign of speed is only the current direction, so I take fabs before dividing. A zero speed would divide to infinity. I still need to check how period_text formats that, but a default or moved speed should not normally be zero. The atomics are read relaxed, which is fine for display.

I'll also pull the position / 50 law into a named function, flanger_ratio, that both handlers call. The duplicate goes away and tests can reach the law directly, matching the free functions the delay, reverb and wah forms are gaining. I also need the engine/effects.h and engine/units.h includes. Tests should pin flanger_ratio at a few positions, including float rounding of the long double division. They should also check that the speed text does not change with sign, and that with gang on the right slider's text follows the left speed.